The test converter's About entry only logs a line. So there is no way to check how the converter manager behaves when a converter's window asks it to open its setup dialog while that dialog is already open. The converter should be able to make that request on demand, so the refusal path can be tested.

Today ConvAbout in the test converter writes "ConvAbout" to the log and returns. It never calls back into the manager. A real converter's window could call ImExp_ConfigureConverters while the manager's setup dialog is open, and we need to reproduce that. I gate it on a script setting, AboutOpensSetup, read through tconv::LoadScript(nullptr).Number with a default of 0. Existing scripts keep the plain behaviour, and only the new test opts in. To reach the manager I look up the export in the manager copy beside the converter, and only if that copy is already loaded. That needs a platform helper, tconv::ManagerFunction: GetModuleHandleA plus GetProcAddress on Windows, and dlopen with RTLD_NOLOAD plus dlsym elsewhere. Neither loads a fresh copy.

If the export can't be found, I log -1 rather than crash. Otherwise I log the call's return value. The test presses About in the setup dialog and expects a second window. That window should be a message box saying "Converter in use by other program". The test also expects exactly one "ConvAbout setup=" line, and that line should read setup=0.